When a repair writes its output through the background copy thread, the calling thread can block for a long time. This happens while the copy queue is full, and again at the end while it waits for queued copies to land. During those waits the caller's periodic pump does not run, so progress reporting and event handling freeze. That is most visible on slow cards. The caller's thread should keep pumping during any wait on the writer. The walk should also stay only a bounded amount of data ahead of the copying, so that no single wait grows long.

Right now TargetWriter hands copy and write operations to a helper thread through a fixed ring of kQueueLength slots. When the ring is full, push blocks on m_head.wait until the worker advances. settle blocks the same way until m_head reaches the tail observed at the start. Both are pure blocking waits on the caller's thread. Each queued op can be up to kRunPieceBytes, 8 MiB, and the ring holds 256 of them, so the caller can sit behind gigabytes of pending copying. While it does, RepairDevice's pumpIfDue never runs, even though the core otherwise tracks m_lastPumpMs and pumps periodically.

I want the writer to call back into the caller while it waits. The constructor gets a std::function<void()> that RepairDevice fills with a lambda calling pumpIfDue. Both waits then become a loop that pumps and sleeps briefly. I considered a timed atomic wait instead, but std::atomic::wait has no timeout. A condition variable with wait_for would mean adding a mutex around state that is currently lock-free. A 1 ms sleep-and-poll is simpler, and its overhead is negligible against disk copies. Since nobody blocks on m_head any more, the worker's notify_one on m_head can go. The tail notify stays, because the worker still waits on m_tail.

Pumping alone is not enough, because with a full ring a single wait could still be long. So I also cap the bytes in flight. An atomic m_queuedBytes goes up in push and down in the worker after each op completes. push waits while it is above a 32 MiB limit. The cap applies only to ops with sourcePos >= 0, the copies and the literal writes. Only the terminating op (sourcePos -1) is exempt, so the end marker can always be enqueued and shutdown cannot stall behind the limit. The ring-full condition still applies to every op. Because the check is "greater than", one oversized piece can always enter an empty queue, so a big op never deadlocks.

Edge cases: settle now re-reads the tail on each loop instead of snapshotting it. That is only correct if the pump can't push more ops reentrantly. I should check that pumpIfDue doesn't re-enter the repair. Also, m_queuedBytes must be decremented for every op, including the last one and any op where the copy failed. Otherwise a failed state could leave push spinning forever. I need to check that the failure path still reaches the decrement, or that push isn't called after failure. When no worker thread exists, nothing is queued this way, so settle skips the loop.

A test should use a deliberately slow target and a large source. It should assert that the pump callback fires repeatedly during the run and during settle, and that output bytes match a direct repair. It should also cover the no-pump (empty function) case and a run that ends with a failed write, to make sure it terminates.